The effect switches write, move and delete files in the game's record folder and mod folder by full path. If one of those folders is, or is swapped during a switch for, a link to somewhere else, the changes land outside the game folder. Every change should stay inside the game folder.

Today `EffectPaths` carries only full paths: `record_folder`, resolved with `resolve_nocase`, and `mod_folder`. The switch code writes records with `write_file_atomic` on those paths. Before a delete, it runs `passes_through_link`, which walks the folders between base and target and looks for a symlink. That check only covers deletes. It also runs before the operation, so a folder swapped for a link just after the check still leads the write or delete out.

I want every change made beneath an open handle on the game folder, through `fs::Beneath`, using entries relative to it. For that, `EffectPaths` needs the game folder itself, the record entry "res_jxw/Effect", and the mod folder relative to the game folder. I compute that relative part with a lexical normalise-and-relative step. It drops trailing separators, and it yields empty for ".", for a mod folder that is not below the game folder, and for anything that is not a safe relative path. An empty value means no switch works, which is better than falling back to the full path.

The page opener that creates the record folder has to go through the handle too. Tests should put a link at each folder in turn (res_mods, its version and particles folders, res_jxw, Effect) and check that nothing outside changes. They should also swap the mod folder for a link while switches turn. The fault shim probably needs `mkdirat` and `linkat` hooks as well.